Screen number 34, the ID card screen, cannot be opened through the screen registry today, though its neighbours 33 and 35 can. It should be registered like the others, so the application and the screen tests can reach it by number.

The registry constructor maps screen numbers to factory functions built with MakeScreen, and there are entries for 1, 23, 33, 35 and 101. C34_IdCard exists as a screen class, but nothing maps 34 to it, so asking the registry for 34 finds no entry. The fix is to include its header and add the pair {34, &MakeScreen<C34_IdCard>} between 33 and 35. This follows the existing pattern; no special factory is needed unless the class's constructor turns out to differ from the others', which I should check.

The ID card screen probably opens a subordinate modal dialog. The test fixture therefore gains Within(dialog, open, script), which drives that modal and points Control, Focus, Focused and Snapshot at the dialog through m_front instead of the screen. Tab switching is skipped while a dialog is in front. A test should open screen 34 by number, exercise its dialog through Within, and check whether the script or the fixture ended the dialog.